Creating a database fails whenever a file of that name already exists. That is a problem for the reworked restore, which has to put a backup over a database it has just shut down, and for any caller that means to replace a file nobody is attached to. Creating a database should be able to replace such a file on request. Today's default refusal should stay as it is.

Today CreateDatabase(pageSize) calls Connect(true, pageSize). In create mode that puts the WIN1250 character set and the page size into the DPB. Nothing tells the engine it may replace an existing file, so the create is refused when one is there. The restore now shuts the database down and restores in place, and it probably needs a create that replaces an unattached file. I'll add an overwrite parameter to CreateDatabase and Connect and, when it is set, put isc_dpb_overwrite into the create DPB. That way the engine decides, and it still refuses a file somebody holds. The other route would be deleting the file first. That doesn't work on a server and leaves a window between the delete and the create.

The header defaults overwrite to false on both, so Open's Connect(false, 0) and every existing CreateDatabase caller behave as before. Overwrite only matters in create mode. The header comment should say that a file nobody has attached is replaced whatever it holds. Tests should cover three cases: a create over an existing file still fails without the flag, succeeds with it, and still fails while another attachment holds the file.